rovan's Prometheus endpoint has two gaps. A client that connects, sends only part of an HTTP request and then waits can hold up the scrapes behind it. Prometheus gives each scrape its own time limit, so one idle client is enough to make real scrapes fail. The metrics address also cannot be the IPv6 loopback. What is wanted: every scrape is answered promptly however many clients hang mid-request, and ROVAN_METRICS_ADDRESS accepts a bracketed IPv6 address such as [::1]:0. Tests should guard both behaviours against the running rovan binary.

This test file currently checks only the message server. It shows that a client that never pauses locks nobody out and does not delay a close. The metrics endpoint sits on the same kind of listener and meets the same kind of hostile client, so its tests belong here. I am widening the opening comment to cover clients that never finish as well as clients that never pause.

The problem is in how the endpoint serves. Its header describes /metrics as served by the exposer's own threads, and a connection that sends a request line and a header but never the closing blank line can probably sit in front of later scrapes. I am moving the endpoint onto its own thread (scrape_server.h), and Start is taking ScrapeLimits. What matters to me is the behaviour seen from outside, so the test drives the real binary rather than the server class. Testing the class alone would not catch rovan wiring the endpoint up some other way.

The test sets ROVAN_METRICS_ADDRESS to 127.0.0.1:0 before starting the child and unsets it straight after, so no later test inherits it. Port 0 means I have to learn the port the system chose. MetricsPort does this by polling rovan's output file every 50 ms for "Prometheus on port N", for up to 10 seconds. It returns 0 on failure so that ASSERT_GT gives a clear message. Before adding the slow client I wait for the 0x500 message to the host and make one ordinary scrape, which shows the endpoint works at all.

HalfRequestClient sends "GET /metrics HTTP/1.1" and a Host header, never the blank line. It reads in 50 ms slices until the connection is closed, then connects again. The reconnecting matters because a server that drops idle clients after a limit would otherwise shake off the pressure once. The destructor sets done_ and joins, and the thread notices within one read slice. After a 200 ms head start I make four scrapes, each with a 5000 ms limit. That limit is generous on purpose, since the point is to catch queuing behind the slow client, not to time the server. Each body must contain rovan_requests_waiting, and all four must be answered.

For IPv6 the endpoint now takes a host that is an IPv4 address, a bracketed IPv6 address or a name. The test helper HttpGet only dials 127.0.0.1, so I am adding HttpGetAt, which takes a numeric host and chooses the address family with inet_pton. HttpGet becomes a thin wrapper around it, so existing callers keep working. The test skips when the machine cannot bind ::1, which I probe with a plain socket bind. That keeps this file on the same footing as its other raw-socket code. When IPv6 is available, it starts rovan with [::1]:0, scrapes over ::1 and closes rovan as usual.

Other code moves with this. ValidMetricsAddress goes away, and --check now opens and closes the very sockets the program would listen on. That means an address the machine lacks, a name that does not resolve, or a port another program already holds all fail the check. A separate setup-check test covers those rows for both rovan and dorvik, including "::1:9101" being told that IPv6 addresses go in brackets.